The sources are laid out by hand and the styles don't agree. Some helpers sit on one line and others don't. Long conditions break before `&&` or `||` in some files and after them in others. Constructor initialisers sometimes get their own line. Trailing comments use one or two spaces. Include order varies between files.

I want the edit widgets, their helpers and the tests laid out in a single consistent style that a formatter can reproduce. Reviews should then show only real changes, not layout noise. Behaviour must not change at all.

Today the currency edit mixes layouts. `IsAsciiDigit` and `AllDigits` have their bodies on the same line as the signature. The half-rounding test in `ToScaled` continues lines with a leading `||` and `&&`, and so do the `printable` check and the Copy/Cut/SelectAll test in `keyPressEvent`. The constructor puts `: QLineEdit(parent)` on its own line. The validator call wraps inside its argument list, and the `NoNumber` branch has two spaces before its comment. The mask edit, the spin edit and the tests repeat the same patterns, each in its own way. Nothing here is a fault in behaviour. The code has simply been wrapped by hand over time, so every edit invites a new, slightly different choice.

I could fix the odd spots by hand. That leaves no rule to hold the next change to, though. Instead I'll apply one formatter style to every file it covers. The rules are: a function body always on its own lines, binary operators at the end of a broken line with the continuation aligned under the opening operand, a short initialiser list on the constructor line, trailing comments on neighbouring lines aligned with at least one space before them, sorted includes, and indented access specifiers. The line limit is wide enough that several wrapped declarations in the other files now fit on one line. Formatting every touched file in one pass keeps the layout changes out of later reviews.

Because only whitespace and line breaks move, the tokens must stay identical. The places I want to read twice are the ones where a break lands somewhere unusual. In `TooLargeMessage` the `.arg(largest)` moves to its own line after the concatenated string literal. That is still one expression, since the two literals join before `.arg` applies. The `aboveHalf` expression keeps its parentheses around the `== u'5' && any_of(...)` part, so precedence is unchanged. The regular expression inside the raw string literal must not be touched.

The test files carry Thai strings. The formatter measures their width by code units or bytes, not by how they look. The suggestion lists therefore get padding that looks uneven on screen. That is cosmetic and the string values themselves are unchanged. The one change that is not pure whitespace is include order. In one test, `platform/FontFaces.h` now comes before `platform/Printer.h` and `print/VrkPrint.h`. I need to check that each header still compiles on its own and does not rely on something the earlier includes pulled in.

Beyond these files, probably the rest of the sources the formatter covers will shift in the same way. It is cleaner to do them all together than to leave a half-formatted tree. If there is a formatting check in the build or review tooling, it should now report nothing for these files.

For verification, no new test is needed, because the point is that nothing observable changes. The existing tests should still pass. That includes the entry dialog tests that drive the currency, mask and spin edits through keys, focus and mode captions, and the print tests that check the too-large-font message. A formatter run in check mode over the tree should come back clean. A second formatting pass should produce no further changes, which shows the layout is stable and won't drift in later edits.